The benchmark compares the engine, which builds bodies from values already in memory, with the full synthesis report, and prints their ratio against a target of at most 2x. When the report comes out slower, there is no way to tell how much of the gap is the database query itself and how much is everything else. The benchmark should also time the report's query on its own and print that figure next to the others, so the difference can be split.

Today BM_Engine and BM_Synthesis each run with one iteration and five repetitions, alternating so both see the same machine state. main then prints the best engine and synthesis times and their ratio, using a reporter that keeps a best value per benchmark name. What is missing is the cost of fetching the rows, which only the synthesis path pays. I add a third benchmark that opens a store over the same demo data that reg() provides and runs the same SELECT the report makes: the listed Cereri columns, NRC between 0 and 1000000000, ordered by rowid. I call DoNotOptimize on the row count so the result is not discarded. Copying the SQL text is fragile, because if the report's query changes this one will silently drift. Calling into the report's own query construction would be cleaner, but it probably is not exposed, so I keep it literal and the comment says what it mirrors.

I register it with the same unit, iteration count and repetitions so the numbers are comparable. In the summary I print the query line only when reporter.best has an entry for BM_Query. That way a benchmark filter that skips it does not print a bogus value, and indexing the map does not create a zero entry. The ratio and its target stay as they are. Worth checking by hand: the query time should come out below the synthesis time.